The table machinery names the same thing two ways. Every table window, every registry entry and every file format is built from a value of type TTable_Spec, which code calls a "spec", while the comments, the tests and even the problem texts call it a "description" ("a description has no file name", "Every_Description_Is_Sound"). Someone reading the code has to learn that the two words mean one thing. I want one name throughout: the type, its header, the helpers and checks built on it, the registry accessors and the window's member should all say "description". Behaviour must not change.

Right now TTable_Window takes a const TTable_Spec& in its constructor and keeps it as m_spec. Most of its methods read their configuration from that member. The constructor reads the window name, size, sections and whether rows may be edited. Set_Lang reads the caption, description and button texts. Delete_Question reads the delete question. FormShow reads the section rows, the load, the warnings and the file name. Used_Rows, Controllo_Dati and Btn_OKClick read it for checking, gap detection, row warnings and serialization. The free functions Load_Table, Load_Warnings, Check_Table, Rows_Below_Gap and Serialize_Table all take the spec as their first argument. Nothing is wrong with how any of this runs. The problem is the vocabulary. Comments and tests already say "description", one problem text literally says "a description has no file name", and the registry test is called Every_Description_Is_Sound. The type, though, is still called TTable_Spec.

I'll rename the type rather than rewrite the prose. "Description" is the word the user-facing problem texts and test names already use, so it wins. Renaming those texts to "spec" would push jargon outward. Keeping both words and adding a typedef would leave the split in place. I'll do a clean rename with no alias. The compiler will then find every leftover use, which a typedef would hide.

In this file the rename is mechanical. The constructor parameter becomes description, the member becomes m_description, and every field access follows. The logic stays exactly as it is, including the edge cases. A text index below zero still gives an empty tab text. The tab bar still hides when there is only one section. The row buttons still hide when rowOperations is false. The optional projectWarnings and rowWarnings callbacks are still checked before they are called. In FormShow, the loop that lays file rows over the reset rows keeps its bounds on both rows[p].size() and grid.size(). I have to be careful not to touch m_loadFailure, m_leftOut or m_path along the way.

Other files have to change too. The header Table_Spec.h moves to Table_Description.h, so every include of it needs updating. TTable_Spec::Finish and Find_Section become TTable_Description members. Spec_Problems becomes Description_Problems, and its problem strings stay the same. Parse_Table, Normalise and the other table functions rename their parameters. The bus helper Bus_Spec becomes Bus_Description, and the local it builds is renamed with it. The registry entry's spec() accessor becomes description(), and factories such as Receive_Spec and Transmit_Spec become Receive_Description and Transmit_Description. The window's header declares m_spec, so it needs the same edit. I'll also check whether any build file lists the old header or source by name, since the moved file has to be picked up.

Because the rename changes the header path and the public names, long declarations will probably run past the line limit. Some of them, such as the Bus_Description signature and the Serialize_Table call in the tests, will need rewrapping. That is layout only.

The tests carry most of the weight. The existing registry test should still pass after its identifiers are renamed. It checks that Description_Problems is empty for every entry, that the caption and description texts are present, and that there is a delete question and six button texts when rowOperations is true, or two otherwise. The CAN frame serialization tests should still give byte-identical output, such as the Receive_Frames XML with its SW_VERSION comment. That shows the rename changed no behaviour. No new test is needed. What I'm checking for is that nothing compiles against the old names.